When Vidloom was not closed properly, the start-up question offering to restore the last session's list is always shown in English. So are the reasons given on restored rows: a conversion that ended part-way, with any partial output, and a file that never got its turn. This happens even when the user runs the program in another language. These texts should follow the program language like the rest of the interface.

Today RestoredEntry puts the English constants straight into entry.reason. kEndedDuringConversion is used when a conversion was cut off, with kPartialOutput and the output path appended when output was written. kEndedBeforeItsTurn is used for checked waiting rows in a running batch. RestoreQuestion builds its sentence by joining English fragments, and the plural ending sits inside those fragments. I'll mark the three header constants with N_ so they are collected for translation, and call texts::Tr on them here. For the question, I'll offer translators two whole sentences, one for a single file and one for several. Each has %s placeholders filled through texts::Fill. That is better than translating the pieces, because other languages may need the numbers in a different place or different words around them. The singular/plural choice still depends only on files == 1, and converted takes no plural form. That matches the old wording, though some languages may later want more forms.

The reason stays a ready translated string in the row, so a row restored under one language keeps that text. It also means the program language must be chosen before any restore runs. The desktop start-up now sets it first thing. Tests should check the English output is unchanged: "1 file, 0 converted?", "2 files, …", and the partial-output suffix with its path.